When a unit is reached through a serial device server that keeps its own line settings, the saved record still lists baud, parity, data and stop bits as if we had set them. Those are only what we asked for, not what the line used. The record should say plainly that the server set the line, and reading it back should accept that.

Today StartUnit fills Row.Line from the port's requested baudrate and frame whenever it goes on to select the unit. Fields then writes UnitLineText of it into the tenth column. CheckRow parses any non-empty tenth field with UnitLineOfText and rejects it with "has no line settings such as 38400,E,8,1" if parsing fails. For a port whose settings are fixed at the server, what we write is a guess. I want the row to carry a flag, LineSetByServer, set from port_.LineSettingsFixedAtServer(), and to leave Line empty in that case.

In the writer I check the flag before Line, so the row gets a fixed phrase rather than a number set. In the reader I compare F[9] to that exact phrase before trying to parse settings. Otherwise the phrase would hit the "has no line settings" error. I keep the phrase in a shared constant so writer and reader cannot drift apart. The closing digest works over the fields as written, so it covers the phrase. Tests should round-trip a row with the flag through write and check. They should also confirm that an empty column still means no line, and that the flag does not leak into ordinary rows.